When the desktop's notification service or KWin starts after the app, or restarts after a crash, the Do Not Disturb and Night Shift switches stay hidden until the app is relaunched. A Do Not Disturb tile can also keep showing "on" after a restart has silently dropped it. The switches should reappear when the service comes back, and the tile should show what actually holds.

Today the switch store asks availability once. A switch whose service was missing at launch, such as KWin's night colour, stays out until the next launch. The controls are what can see the bus, so they need a way to report that their service came onto it. DoNotDisturbSwitch and NightShiftSwitch then pass that report on as a serviceAppeared signal, and the store checks the switch again. I keep the hook as a plain std::function set on the control rather than making the control a QObject. That keeps the control interface light, and the switch owns the control, so capturing this is fine. On the Plasma side, the watcher has to be set up before KWin is queried, so a KWin that registers in between is still caught.

Separately, stateSetAgainIfDue trusts the stored last-known state. After the notification server restarts, the inhibition it held is gone. If the control reports lostWhatItSet(), the switch should clear the stored flag and return false instead of claiming on. I check this before the set-again path. Tests should cover a server that registers late making the switch appear. They should also cover a restarted server leaving the tile off, with its stale cookie never used in UnInhibit, since numbering restarts and that would end another program's inhibition.